Every C export in the trace library should keep an out-of-memory failure from reaching the C caller. Today several of them let it through, which the C side cannot handle. A failure partway through can also leave the path list half converted or half rewritten. The wanted behaviour: the only exception an export throws is the documented std::out_of_range for a bad path index. Out of memory, each export reports failure as its comment says, the path list ends up either unchanged or empty, and the next call works normally.

Right now the accessor path_list() turns pending corner paths into full points the first time anyone asks for the list. It clears the list, reserves space, and appends one path per corner run directly into the live list. If an allocation fails partway, the list holds some converted paths, the corners stay pending, and a bad_alloc travels up through whichever extern "C" function asked. Many exports route through path_list(): DeleteAllPath, SetListPathData, GetListChildData, GetNowPathList, and the index check behind GetListChildCount. So any of them can throw something the C side was never promised.

Some of those calls have no reason to allocate at all. DeleteAllPath already drops the pending corners before it reaches path_list(), which it then calls only to clear the list. checked_path converts the whole list just to compare an index against its length. I am splitting those off. The index check will read the count from corner_paths().ends when pending and from full_path_list() otherwise, still comparing unsigned so negative indices fail. It then throws std::out_of_range before anything allocates. GetListCount and GetListChildCount will also read full_path_list() directly. Deleting will go through a noexcept drop_path_list, which releases the sampling memory and swaps the list with an empty one, so its capacity is actually freed rather than kept by clear().

For the exports that do need converted points, I am wrapping the work in at_boundary, which catches everything and runs a non-throwing failure action. This fits better than sprinkling try/catch on bad_alloc around individual reserves, the way ChangeCurveLine2 pre-checks today. A pre-check cannot promise that later allocations succeed. A catch at the export edge covers every allocation inside the body.

The failure actions follow each export. SetListPathData and GetListChildData do nothing more on failure. GetNowPathList clears its output, so the caller never sees a partial copy. The exports that rewrite the list (ChangeStraightLine, ChangeCurveLine2, OutlineSampling) use rewriting_list, which drops the list on failure, because a half-rewritten list is worse than an empty one. Inside path_list() I build the converted list in a local vector and swap it in only once it is complete. A failure then leaves the corners pending and the list empty, so the next call simply retries the conversion. EraseNoise should erase from full_path_list() in its non-pending branch, so it does not trigger a conversion it does not need. release_sampling_memory must become noexcept, since the drop path relies on it. The header comment needs to state the new guarantee.

A test should check several things. An index check on pending corners throws out_of_range for a negative index and for one equal to the count, and leaves the corners pending. DeleteAllPath with pending corners leaves the count at zero. GetNowPathList failing under an injected allocation failure leaves its output empty. After such a failure, a second path_list() conversion produces the full list. If the project has an allocator hook, probably the simplest approach is to make the nth allocation throw and sweep n over a conversion, checking each time that the list is either empty with corners still pending, or fully converted.